The chart painter test's probe for the 3*f1 - 2*f2 strip is too weak. It passes on any pixel that is not white, so it would also pass on a grid line, a trace or shading at that spot. It should confirm that the strip's own blue-leaning colour lies where the strip is expected, so that misplaced strips get caught.

Right now, in the test PaintsRangesChannelTracesAndCursorWhereTheyLie, the probe for 3*f1 - 2*f2 samples 102 MHz at 12 MHz and accepts anything that is not IsWhite. That only shows something was drawn there. A grid line, a cursor or a neighbouring strip in any colour would satisfy it. I want the probe to say where the strip lies and what it looks like. At 102 MHz the strip runs from 14 to 18 MHz, so I move the sample to 16, the middle. That keeps it away from the edges, where antialiasing and rounding could blend it with the background.

For colour, I use the same check the file tests use for the order-five strips: blue at least 25 above red. That tells the strip apart from the reddish forbidden shading and the neutral greys. The probe's name should carry the band and the frequency so a failure explains itself.